Before a card import starts, each card's folder tree is walked twice in the full edition: once to count the stills and once to add up their bytes. On large cards this doubles the wait before the batch begins. Count and size should come from a single walk.

Today TransferJob has two virtuals for these totals. One is getTotalImageFileCount, which takes a running start count. The other is getTotalImageFileSize, which returns 0 by default. ImportWorker::runCardBatch calls both for every card. The full edition's BaseWatchFolderOperator overrides the size call with measureFolder, and measureFolder already fills a count and a byte total in one pass. It then throws the count away. So the count walk and the size walk each traverse the card. Keeping two calls and caching between them would be fragile. The simpler fix is one virtual that returns both numbers together as a small count/bytes struct.

The base default reuses getTotalImageFileCount with a start of 0 and reports 0 bytes, so the basic edition behaves as before. The full override returns what measureFolder fills. The caller changes from threading the start count through to adding each card's count to batch.pictures. That is only equivalent if the count override simply adds to its start argument, which probably holds but needs a check. A test should pin down that summed pictures and bytes across several cards match the old totals, with bytes staying 0 in the basic edition.